The tow-plough spinner treats every step of its feedback counter at face value. When the module restarts or frames arrive late, a bogus jump can be booked as real rotation. It should judge those steps the same way the other spinner, auger and liquid feedback now do.

Today the tow-plough spinner controller keeps only the raw feedback sample in m_CurrentFeedback. Nothing in this class remembers module start-ups or the recent frame timing. So a counter that restarts, or a step spanning a late frame, feeds straight into whatever it computes from the feedback. The other controllers are moving to a shared CounterCheck that handles this. It drops a step taken over a module start-up, and drops a step the motor could not turn in the interval plus a frame period. It also logs these and hands back the same result for a sample it has already judged. I want the tow-plough spinner to use the same check rather than its own plausibility logic.

I give the member a default of "tow-plough spinner feedback" with no start-up datum. Until it is replaced, only the reach check works and start-ups go unnoticed. I probably need to rebuild it from the feedback item's name when items are created, as the spinner and auger controllers do. The feedback delta path in the .cpp also needs to go through Judge; that still needs a look. Tests should pin down that a restart step books zero and that an ordinary late frame is kept. They should also check that judging the same sample twice gives one result and one log.